Right now the library registers its host field types while it is being loaded into the game, before any script runs. Each registration hashes a type name, and that hash goes through the game's own string hash routine. Game code runs as a result before the loader has checked that the running game is the version the library patches, and that must not happen. Registration should move off library load entirely and happen the first time the registry is used during a script run. The registration order, and so which type name each storage type ends up with, must not change.

Right now every host field type has a file-scope `TypeRegistrar` object in an anonymous namespace. Its constructor calls `AttribTypeRegistry::Instance().Register<T, W>(Hash32(typeName))`. These objects are built during static initialisation, which means while the library is loading. `Hash32` of a name also records the name for readable messages, and it calls the host's string hash. Inside the game that is game code, and it runs before the loader has confirmed the game version. The version check is meant to come first, so that ordering is wrong.

The order inside the list matters. The 8-bit number types use `unsigned short` and `short` as storage, just like the 16-bit types. The storage type's native entry has to end up naming the 16-bit type, because members bound by their C++ type get that entry. The current code gets this right only because statics in one translation unit are built in definition order. Whatever replaces them must keep the exact sequence: UInt8 and Int8 first, then UInt16 and Int16.

I will replace the registrars with one plain function, `RegisterHostTypes(AttribTypeRegistry&)`, which calls `Register` in the same order with the same names. `Instance()` fills the function-local static through an immediately invoked lambda. The lambda builds a local registry, calls `RegisterHostTypes` on it, and returns it. Once the registrations are plain statements in one function, their order is simply program order. Another option is to keep the registrars but delay them with a "registered" flag checked inside `Instance()`. That is more fragile, and a registrar running re-entrantly inside `Instance()` during the static's own initialisation would be undefined. Passing the registry in explicitly avoids calling `Instance()` recursively at all. The lambda returns the local by value, so the registry needs a move constructor. I will add a private defaulted one next to the private default constructor. A lambda defined inside the member function can use both. `RegisterHostTypes` gets declared in the registry header, with a note saying 21 types.

Threading is a concern. Function-local static initialisation is thread-safe anyway, and the header comment should now say the registry is filled on first use on the single thread that runs scripts, with still no lock. Lookups that insert on a miss stay as they are. A few other comments described static-initialisation ordering that no longer applies. The resolver state comment and the `GetEntryPoints` comment both said the library's own static registrars needed those objects built early. Both objects stay function-local, because static objects in tools or tests may still hash a name early, so I will reword the comments instead of restructuring anything. It is probably worth grepping for any other code in the library that runs at load and hashes something or relies on the registry being full before the first script. Code that read the registry before any script ran used to see it full; it will now trigger the fill itself, which works but would call the host hash early again.

For tests, the first call to `Instance()` should see all 21 types registered, each under its clear name. The native entries for `unsigned short` and `short` should name UInt16 and Int16, not the 8-bit types. A load-time test would help too: loading the library, or reaching `main` in a test binary, should not call the host string hash until the registry is first touched. A stubbed hash entry point that counts its calls could check that.